When two desks invoice at the same time, the proposed invoice number in the sales list can be taken by the other desk before this one stores its invoice. Today that stops the invoice with an "already in use" message. Instead, a proposal taken meanwhile should quietly move to the next free number when the invoice is stored. A number typed by hand that is in use should still be refused. The check and the write should happen together so numbers are not duplicated.

Right now numeroLibre in the header returns the number in txtProxFact, or an empty string after the message and a fresh proposal. It is called once, before the questions are asked. It cannot tell a number the user typed from the one CalcularProximaFactura proposed. Because the check runs long before the write, a busy second desk either gets refused for no fault of its own or slips a duplicate in during the gap.

I am splitting the work in two. numeroLibre becomes a bool. It refuses early only a typed number that is in use, and CalcularProximaFactura keeps the proposal in a new member, m_propuesto, so a text different from it counts as typed. numeroAlGuardar then runs inside the action's write lock, through the shared NumeroAlGuardar helper. It returns the box's number, or the next free one when the proposal was taken. If a typed number is in use, it releases the lock with storeNow, shows the message, proposes again and returns "" with nothing written. The choosing window follows the same pattern. Tests should cover a proposal taken meanwhile advancing, a typed number in use being refused, and surrounding spaces being trimmed.